The parameter slider in the delay and phase plot windows writes its value straight into the shared model. When the window closes, the model keeps whatever value the slider last held. Other windows see that value too, and a run on a worker thread could read a value that is being changed while it runs. The slider should vary the parameter only for that window's own runs and leave the model's value untouched.

Today ParameterSweep stores into the workspace. startAccepted writes sweep.minimum through varying_.store, and followSlider writes the slider's current position the same way. Everything reads back through varying_.value(workspace), which uses whatever parameter is selected in the combo at that moment. So the model is the only place the sweep value lives. That is why it leaks past the window. It is also why the panels can show the combo's current choice rather than the parameter that was accepted.

My plan is for the sweep to own its state: a value_, the parameter_ index taken from the accepted Sweep, and a varies_ flag. Sweep therefore has to carry parameterIndex(). store and value then take an explicit index and check its bounds against model().parameterCount.

The run applies the value to its own evaluator. An applyTo method called inside the runModel lambda writes value_ into that ModelEvaluator, and only when varies_ is set. Before any accepted run, the evaluator keeps the model's value.

value_ is read on the worker but written only between runs. That holds because the slider handler now stops a running job and queues the latest position instead of writing during the run.

followAcceptedValue reads the model's new value for parameter_ and treats it as the sweep value. showParameter takes the name from model().parameterNames, guarded by the index, and is now called explicitly after finishAccepted.

Tests should pin down that the model's parameterValues are unchanged after slider moves and after the window closes. They should also check that runs use the slider value, and that an out-of-range index stores nothing and reads 0.